If the news database cannot be opened when the manager starts, for example because no file descriptor is left or the disk is busy, it stays unopened for the rest of the run. Every later read and write silently answers nothing: the stored article lists and the reading history look empty, and whatever this run fetches is never kept. The file should instead be opened at the next use, once that succeeds, and the failure should be logged only once rather than on every attempt.

Today initDB runs once at construction. It opens the queue, sets a damaged file aside if needed, stores queue_ and creates the tables. If the open fails, it logs "news db open failed" and returns. After that, inDatabase copies queue_ under queueMutex_ and returns false whenever it is null, so a transient failure at the start disables the store for the whole run. The file itself is left untouched, so a later open can still find the old data.

My plan is to move the lookup into an openQueue helper that returns queue_ if it is set and otherwise calls initDB again. That reuses the existing path, damage handling and table creation included, so a late open behaves like one at startup. initDB gains a logFailure parameter that defaults to true. The constructor keeps logging, and the retries pass false, because the failure was already logged and a log line per query would be noise. Two threads could race into initDB at the same time, so I add openMutex_ to serialize late opens and check queue_ again under it before calling initDB.

rebuild also replaces queue_ and moves the damaged file aside. If a concurrent openQueue ran initDB in the middle of that, it could reopen the damaged file before it is renamed, so rebuild has to hold openMutex_ for its whole run. Taking openMutex_ before queueMutex_ in both places keeps the lock order consistent. The header comment should say that callers other than the constructor hold openMutex_. A test should insert articles and history, make the next open fail for lack of descriptors, build a manager that comes up unopened, then restore descriptors and check that the lists and history come back and that new inserts stick.